The results page still builds its individual and team result queries as plain text, with the selected category, event and group codes pasted into the SQL. Other parts of the program now pass such codes as bound values. These two query builders should do the same, so every caller gets a statement with bound values. The page's statement preview should still show readable query text.

ResultsRowsSql and TeamResultsSql each return a QString. The selection's codes are probably spliced in through Q() quoting, as the scoring and ranking code did before its conversion. The score computation, ranking, team totals and the scoring benchmark have already moved to DbStatement, with '?' placeholders filled by text() and run through DbRun or DbSelect. These builders are left over. I will make both return DbStatement and build their conditions from placeholders bound with text(). I will keep the pieces the program builds as written, meaning the score column list and the order text passed into TeamResultsSql. I will not add one more quoting helper, because DbSelect already accepts a statement and the codebase is settling on a single way to carry values.

FillTeamResultsGrid has one wrinkle. It calls TeamResultsSql twice: once for Page::ShowStatementText, which takes text, and once for DbSelect with a different order. The preview call needs .shown() to get displayable text, while the query keeps the statement as it is. The header declarations change the same way. RefreshResultsGrid and any tests that consume ResultsRowsSql as a string still need a look. A test should check that a code containing a quote still selects its rows, and that the preview text matches the query that runs.